The help menu's manual command opens a PDF named after TOutputCommands::ManualFileName. That only helps if the build actually puts that PDF next to the program and gives each chapter a named destination, so a jump can land on a specific chapter. Nothing checks this today, so a broken manual build would go unnoticed.

The existing tests around TOutputCommands only check which file name the command asks to open, here "ErgoluxManual.pdf", and that no messages appear. They never look at the real artifact. So a build that drops the manual, produces something that is not a PDF, or loses the chapter anchors would still pass. I want a test that reads the built file. Its location is the parent directory of ERGOLUX_BINARY joined with ManualFileName, which is the same place the program probably resolves it from.

The test reads the file with test::ReadFile and requires it to start with "%PDF". Then, for each chapter name (introduction, install, first-measurement, window, files, exports, analog-display, command-line, troubleshooting, folders), it looks for the text "/name [", which is how an entry in the destinations dictionary begins. This is a plain substring match, not real PDF parsing. It works only if the destination names are written uncompressed, which is probably true for the dests dictionary, but the PDF generator's settings still need a look. The chapter list also has to stay in step with the manual's sources.